The line parsers and their tests declare line states with the Windows-only DWORD type. This ties the parsing code and its tests to Windows headers. The state type should be a fixed-width standard integer so the parsers, tests and fuzzer build and run the same on any platform.

Parse states are carried across lines as DWORD everywhere. That covers ParseLineCpp, ParseLineByViewType, the cookie enum, and the test helpers ParseOne, ParseLines and SameAsBytewise. It also covers the fuzzer entry, which copies four bytes into the first state with memcpy. DWORD is 32 bits, so std::uint32_t keeps the same width and the same wrap-around for values like 0xFFFFFFFF. The four-byte memcpy in the fuzzer and the masks such as ~DWORD(COOKIE_EXT_COMMENT) become ~std::uint32_t(...) and behave the same. I am not using plain unsigned or a new typedef. A fixed-width standard type says exactly what the bits are and needs no project header.

In this test file, only the state table s_adwStates, the loop over those states and the chained state variable still use DWORD. They must follow ParseOne and the ParseLineFunc signature, or the file stops compiling once DWORD is gone. The table values stay the same: 0, single bits up to 0x20, 0x3F and 0xFFFFFFFF. The test still checks that random lines parse from each of these states, and from chained states as a document. I still need to check the ParseLineFunc typedef and any other parsers.